The game session has grown too big. It mixes the practice aids (hints, taking back jumps, the practice-game flag and message, and the warning that a single marble is out of reach) with moves and the game clock. Tests poke the board model directly to set up positions and make jumps, which skips the session and its listeners. The aids should live in a part of their own. Boards and jumps should go through the session, so that every move is told to its listeners once. The window-level tests must keep proving the same behaviour through this narrower surface.

Today the window tests set a position by calling setText on the model, reached through w.session().model() or w.model(). They read the practice message from app::GameSession::practiceMessage() and the amber count warning from w.session().countWarning(). The session header pulls in the solver directly. SessionView carries setOneMarbleChecked and post. SolverQuestions also sits beside the session and answers through GameSession::oneMarbleAnswered and hintAnswered. All of that belongs to the aids, so I am moving it into a PracticeAids component under app/assist. The session keeps it and hands it out through aids(). I also want the session to own board changes. Writing text straight into the model bypasses whatever listens for positions, such as the one-marble warning and undo. So the session gets setBoardText, lift and dropOnHole that pass through to the model and notify the listeners.

I could leave forwarding methods like practiceMessage() and countWarning() on GameSession to keep the callers as they are. That would just rebuild the tangle, so the callers should name the part they use. In this file that means three test edits. The two end-of-game tests set their board through w.session().setBoardText. The practice-game test expects app::assist::PracticeAids::practiceMessage(). The options test waits on w.session().aids().countWarning(). The board's onLift and onDropOnHole stay as they are; they probably go through the session already. The session-level tests get the same treatment. Their warning tests move to the aids test file, which drops its mask helpers, as masks no longer need to be built by hand there.

The tests should still show the same things. A last jump tells "No more possible moves!", and a practice game adds its message and leaves the champions file untouched. Turning the warning on stores "-1", and a proven loss turns imgKugelzahl3 amber and leaves no cyan, within the 20-second wait. Setting the board through the session must count as a fresh position for the listeners, or the warning question never gets asked.